When another program moves the driver library, or the whole folder it sits in, while the window has it open, the file dialogs stop recognising it. Save Project or Export PDF will then write over the moved library or one of its journal files, and Load Model or Import CSV will read it as though it were the user's own file. SQLite still has those files open, so an overwrite destroys the library the window keeps using. These choices should be refused with the same message and dialog title as when the library is chosen at its usual path.

Right now `partOfTheLibrary` only knows the library by `registeredLibrary`, the absolute path noted at startup, and by the journal names that sit beside it. For each candidate name it checks whether the chosen file is the same file or has the same name in that folder. After a move, neither check works. The old path is empty or holds some other file. The moved file lives somewhere else, either under a new name such as `moved.db`, or under its own name in a renamed folder. So the guard lets it through.

Matching on the bare file name anywhere is not an option. The existing test `otherFilesOfTheNameAreTaken` says that a file of the library's name in another folder, or a copy of it, belongs to the user. What stays true after a move is the file's identity, its device and inode. `DriverDatabase` already records that at opening in `noted.file`, `noted.wal` and `noted.shm`. I'll expose these as `filesInUse()`, in the order file, write-ahead journal, index. A slot the connection doesn't have gives (0, 0), and the list is empty while the library is closed. The guard lives apart from the database, so I'll give it a function to call through `setLibraryFilesInUse` rather than a snapshot. The library can be closed or reopened later, and the answer has to be current at each look.

In `partOfTheLibrary`, the identity check only runs when no path match was found and the chosen file exists. It compares the chosen file's device and node against at most three entries and skips any with a zero inode. On a hit, the matched name is the registered library's name plus the suffix at that index, and the file counts as a journal when the index is above zero. This relies on `journalSuffixes` beginning with the empty suffix, then "-wal", then "-shm". I still need to confirm that order against the table. `MainWindow` has to install the function next to `setLibraryFile`, before `open()`, with a lambda that checks `db` so it never calls into a missing database.

The message has to read exactly as it does for the library in place. That means "the driver library" or "one of the driver library's journal files", followed by either "not a file to save to; it was not replaced." or "not a file to read; it was not opened.". When the chosen name differs from the library's, as with `moved.db`, I expect the existing message code to add "(corvane_drivers.db)". When the folder moved and the name still matches, it should not. I should verify that this comes out on its own from comparing the matched name with the chosen name.

The test should cover all four choosers: Save Project and Export PDF, which write, and Load Model and Import CSV, which read. Each gets three cases: the file moved, its folder moved, and the folder moved with the `-wal` chosen. The test switches to the page first, because showing the list rereads the library. Then it moves the file or its folder with `mv`, and a scope guard moves it back if the test fails. The prompter accepts the report and returns the moved path.

The checks are that the only dialog title is the expected one and that the text is exact. The moved library file's digest must also be unchanged afterwards. Finally, the test moves the library back and confirms the driver list still shows `libraryDrivers.size()` rows, so the open library really survived. The `-wal` case depends on that journal having existed when the database was opened. That should hold if the library runs in WAL mode, but I'll make sure the fixture guarantees it.